The export window is hard to use without a mouse or a screen reader. Tab order across its parts is undefined, the menu has no keyboard way in, and assistive technology does not get clear names for the window buttons, the menu button, or the feed rows with their ticked state. A plain click on the title strip is counted as a drag. The title bar needs to grey out while an alert has the keyboard. The Export button's label and focus ring should be legible in both schemes. Feed titles that are cut short need a tooltip in the window's colours. Double-clicking the title strip should zoom, the edges should resize, and the save panel should open in Documents when that folder exists.

The existing drag test presses and releases on windowTitleLabel and expects backgroundDragRequests to be 1. That means a click with no movement already asks the window manager to move the window, and this probably gets in the way of a double-click to zoom. I want the title strip to ask for a move only once the pointer actually travels with the button held. So the test clicks first and expects 0 requests. Then it presses at the label's centre, sends a MouseMove 20 pixels to the right with the left button held, releases, and expects exactly 1. The checks that the Select All button and a table row keep their clicks stay as they are.

Keyboard and screen-reader support is the larger need. The window builder gives the three window buttons tooltips ("Close", "Minimise", "Zoom"), but a tooltip is not an accessible name, and the British "Minimise" differs from the "Minimize" that the window-button tests expect. I would rather name those buttons in the button class itself than in each controller, so I will drop the tooltips here. The menu button gets an accessible name and keyboard shortcuts. In loadExportListVC the tab order is set explicitly: menu button, table, Select All, Deselect All, Export. The window also needs to be told which widget is its title strip.

The tests should pin down what a user meets, not how it is wired. For Tab, I start on the menu button and check that each Tab lands on the next widget in that order. For the menu, there are two cases with a deselected list. F10 and Escape should leave nothing ticked. Menu, Down and Return should pick Select All and tick all three feeds. The keys go to the menu from a single-shot timer because the menu runs its own loop. For the screen reader, a small recursive helper collects the names of visible accessible children by role. The table must expose three children and no separators, with the right names and checked states. The whole window must expose every button by name, the "2 of 3 selected" text, and, after an export, "Export complete" plus a text mentioning the file.

Legibility needs numbers. I compute WCAG relative luminance and contrast. The Export button label must reach 4.5 against its face, and the focus ring 3.0, in dark and light schemes, both pressed and not. The label is sampled across the middle half of the button, away from the edges. For the title bar under an alert, I grab the screen, not the widget, because the bug is what actually gets painted. The close button's centre should match the middle of activeImage while the window is key, and of activeNotKeyWindowImage once the alert has focus. The pointer is moved away and a Leave event is sent first, so hover does not light the buttons. The alert's texts and its single "OK" button are checked while it is up.

Each feed is followed by a separator row, so the feeds sit at rows 0 and 2. The short title must give no tip and the 40-character one its full text. The visible QTipLabel's ToolTipBase and ToolTipText must match WindowAppearance::palette for the current scheme, checked in each scheme.

Two more things are left. A double-click on the title label maximizes the window and a second one restores it. The widget at the bottom-right corner shows SizeFDiagCursor. The save panel's start folder is home when there is no Documents folder and home/Documents once there is one. That test points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards, so the user's real folders are never touched.